The device simulator takes firmware uploads, but nothing happens afterwards: the device neither restarts nor reports a new revision. That means the CLI's upgrade check, which waits for a device to come back with another firmware revision, cannot be tested against it. An uploaded image in the simulator's own form should restart the device, which then reports the revision named in the image. Other images should behave as they do today.

Right now the web server accepts an upload and answers, and the device's firmware and HWG revision stay exactly as they were. I want the upload handler to hand the image to the simulator. The simulator checks for the marker line "PYXET-SIM-FIRMWARE " at the start and returns "" for anything else, so ordinary images change nothing. The revision is the rest of that first line, with a trailing carriage return stripped. It has to fit the device's family. For HWG it must parse as exactly three numbers, a.b.c, with a from 0 to 7 and b and c from 0 to 15. The sscanf must return exactly 3, so nothing may trail the third number. For Orvex it may be at most 16 bytes, because that is what the answer holds.

A marker image with an unusable revision still restarts the device but keeps the old revision. That keeps restart behaviour tied to the image form, not to whether the revision parsed. The function takes mutex_ before it touches the device and calls StartRestart while holding it. I still need to confirm that StartRestart expects its caller to hold the lock. Tests should check four things: a valid HWG revision is reported after the restart, out-of-range or trailing-text revisions keep the old one, Orvex rejects revisions longer than 16 bytes, and non-marker images neither restart the device nor change its revision.